The start of an update can now be announced to the window in one posted record that covers all its items. The test fixture that collects posted messages as reports only understands one status record per message. It needs to turn such a batched announcement into the same per-item start reports a test would see from separately started jobs, so existing expectations keep working.

Right now `collect()` drains the queue, takes the receiver's messages, and makes one Report per message. The status is filled from the message's DownloadStatus record when it has one. A DownloadStarts record carries one header for many items: a job id, plus per item the job, the item position and the name. Under the current code it would turn into a single report, with no status or the wrong one, and the tests would lose the per-item starts. I pull the conversion into a static `reportsOf(messages)` so it can be used on any message list, not just the receiver's.

For a DownloadStarts message I emit one report per item, in order, each with the same message id. Each report gets a fresh DownloadStatus with status DOWNLOAD_INITIALIZED, thread id from `item.job`, job id from the record, and the item's name and position, which is what a job started alone posts. The URL is left empty, since the item carries none. An empty item list yields no reports. Tests should check that a batched start expands to the right count and fields and keeps its place among other messages.